The case-insensitive file lookup (so that "ARV.DLL" finds "arv.dll") is tied to the window-layout code, so other parts of the program cannot use it without pulling that in. It also takes names with "/" or "\" as paths. It should be a general file helper that finds only bare file names directly inside the folder.

Today `findFileNoCase` sits next to `backgroundRect` and `parseCommandLine`, with a file-static `upper` helper. It first tries `folder / name` as a regular file, then walks the directory and compares upper-cased file names. Nothing checks the name. Something like "sub/x.ini" can succeed through the exact-path check and return a file outside the folder itself. I want it to return nothing for an empty name, ".", "..", or any name holding "/" or "\", so the lookup stays in FOLDER only.

I'm moving the function into the common files module next to `LFNFNAME` and `DIR`, with `upper` as a local lambda. Then the app's static `upper` goes away. I still need to check that nothing else in this file uses it. The app header includes the common header, so existing callers keep compiling. Tests should cover:
- an exact match
- a match that differs only in case
- an absent file
- a directory with the wanted name being skipped
- each rejected name form finding nothing, even when such a path exists